When a partition table file is passed to a write over USB DFU, the tool should refuse it cleanly. It should do this before it goes looking for the device, so nothing at all is sent. It should print a clear error naming the file as a partition table that DFU does not burn, then report the write as failed.

The DFU write path takes whatever file it gets with -f and treats it as a payload to send. A partition table XML, the kind with P and A elements carrying PartitionName, Start and Length attributes, is probably sent byte for byte or fails somewhere deep in the transfer. DFU burns a single image, so a table makes no sense here. The check belongs at the very start, before device enumeration. Then the refusal does not depend on whether the device is present or matches, and the device sees no traffic. Catching it after opening the device would still touch the hardware and would mix the error with device-selection messages.

The refusal should exit with DOWNLOAD_FAILED. It should print "error: <path> is a partition table; a burn over USB DFU does not burn partition tables." and then a blank line and "Write failed.". The detection itself needs checking, since it probably reuses whatever partition-table recognition the other transports already have. The test writes a minimal one-entry table and runs with --dfu. It pins the exact output and exit code, and checks that the Arrived() capture stays empty.